The game bundler produces archives that can differ from the game they were made from. If the document names a file through a folder it then leaves, such as "sub/../x.png", the unpacked copy lacks that folder, so the engine cannot open the file. Two names that reach one place in the copy are compared only as text, so different files can silently collapse into one. A very long title gives a launcher file name that may be too long. A launcher started without its own path runs whatever play.sh is in the current folder. Bundles should behave exactly like the game's own folder, and should refuse clearly when they cannot.

Today `entriesOf` normalizes each named file lexically and copies it from `folder / inside`. The engine does not open that path. It opens `folder / name` as written, and the operating system resolves "sub/../x.png" by entering "sub" first. So the source can be a different file when "sub" is a symbolic link, and the unpacked bundle cannot open the name at all because "sub" was never created. `writeArchive` lists only files, and tar makes only the folders those files sit in. The duplicate check has the same weakness: it compares `lexically_normal()` forms of the sources, so it misses two spellings that land on one `inside` but reach different files through links.

I will copy each entry from `folder / name` and also record the name on the entry, so that an error can cite both names that collide. For the collision itself I will use `fs::equivalent` on the two sources instead of comparing text. When the earlier entry is game.xml, the existing "the document itself goes there" message stays. Otherwise the new message names both names and says they are two files here. Since `equivalent` is called with an error_code, a missing source makes it return false. That means it refuses, and I think refusing is the right outcome there.

For the missing folders I will walk the name's parts except the last, tracking where each part leads. "." and empty parts are skipped and ".." goes up one level. Any place reached that is not on the way to `inside`, as judged by the existing `within`, has to exist in the copy. For "a/b/../../c/x.png" that yields "a" and "a/b" but not "c". Because a normalized name never starts with "..", the walk cannot climb above the root. I will gather these folders, without repeats, into a result type next to the files, and rename the function `contentsOf` since it now returns more than entries. `writeBundle` creates each folder in the scratch content, reports failures through `writeFailure`, and lists the folder for tar. Listing a folder would make tar recurse into it and add files that are already listed, so `writeArchive` needs `--no-recursion`. Then only what is listed goes in, and each item goes in once. The summary count in `bundle` becomes `contents.files.size() - 1`.

`launcherName` builds a lowercase, hyphenated ASCII name from the title, with no length limit. A file name is limited to 255 bytes. I will stop at 100 characters, well short of that limit and leaving room for any suffix the launcher gets. Because the name is ASCII it can be cut anywhere, and the existing loop still trims trailing hyphens after the cut.

The desktop entry's Exec runs `dirname "$1"`/play.sh with `%k`. Some launching programs, gio launch for one, pass no path. Then `dirname ""` gives ".", and the launcher runs play.sh from whatever folder it was started in. I would rather it fail loudly. The shell snippet will test `-n "$1"` first, print a message that says to run the play.sh instead, and exit 1. This keeps the %k approach, because the bundle's location cannot be known in advance.

Tests should cover these cases. A game naming "sub/../x.png" should bundle into an archive that contains the "sub" folder and x.png once each, and should unpack into something the engine opens. Two names reaching different files through a link should be refused with both names in the message. A name that reaches game.xml's file the same way should still be accepted. A very long title should give a launcher name of at most 100 characters with no trailing hyphen. The launcher run without a path should exit non-zero with its message. The archive listing should show no duplicate members.